The arrange command's code is full of bare numbers: the command kinds that have formation rows, the shot's movement rows 15 to 17, the offset of 15 that maps item commands onto character kinds, the seven operations, the five parameter positions and the three value sources. A reader has to lean on comments to know what each number means, and nothing ties them to the command tables they mirror. I want that code to read in named terms tied to the shared tables, with no change at all in how any arrange behaves.

Today the arrange path works entirely with literal integers. The formation table lists pairs like {11, 2} and {13, 0}, and only a comment says that kind 11 rows 15 to 17 are the shot's movement rows. ArrangeBounds tests kind == 11 and row 15..17, then indexes kMovements[...].values[row - 15]. ArrangeOp switches on 0 to 6. FromParams reads p(0) through p(4). ApplyArrange switches on source 0, 1 and 2. ArrangeKindOf adds 15 to an item command's kind. Each number is correct, but its meaning lives in comments or the reader's memory, and a shift in the command tables would not show up here.

The header that declares ArrangeEntry is the natural home for arrange vocabulary. It already defines kArrangeKind, and it will pull in the shared command tables so that kArrangeKind and kParamTableKinds come from cmdkind and kCharaCmdKinds. I am adding unnamed int enums there for the parameter positions, the operations (kArrangeSet through kArrangePercent) and the sources (kArrangeFromCommonVar, kArrangeFromStageVar, kArrangeFromCharaVar). The comments on m_nOp and m_nSource can then point at the names. I am using plain enums rather than enum class because the values come straight from int32_t parameters and go into switch statements and comparisons. A scoped enum would need a cast at every use and would add nothing.

In this file, the formation table will use cmdkind::kShot, kSummonBlock, kSummonChara and kSummonItem. The shot movement rows get kShotMoveRowFirst and kShotMoveRowLast, and the kMovements lookup subtracts the first-row constant rather than a second literal 15. These are file-local constexprs because nothing outside the arrange bounds check needs them. I could have written the item offset as a literal 15 with a name. Instead I am deriving it as the difference between cmdkind::kStageClear and itemcmdkind::kStageClear, so it follows the tables themselves. That only holds if the two enumerations are laid out so the difference really is 15 and the correspondence holds from item kind 2 onward, as the new comment claims. I still need to check the cmdkind and itemcmdkind definitions. The arrange kind itself fits the pattern: character kind 38 against item kind 23 is also a gap of 15.

The main risk is silently changing a value. Each name has to equal the literal it replaces: kShot must be 11, kSummonBlock 13, kSummonChara 14 and kSummonItem 15. The operation, parameter and source enums must match 0..6, 0..4 and 0..2 exactly. Where the cmdkind values are in doubt, a static_assert next to the constants would catch a mismatch at compile time. The bounds stay as they are: row >= first and <= last, the d == 0 guards for divide and remainder, and the index checks that skip variable 0 for common and stage sources but allow 0 for character variables.

Nothing else in this file needs to change. I should search the project for other places that decode arrange parameters or add 15 for item commands and move them onto the same names. The surrounding work in the flow-control, stage-clear and graphics commands follows the same naming approach, so this keeps the style consistent.

Since behaviour should be identical, tests should pin the current results. Each operation on sample values should give the same result, including saturation on multiplication overflow and percent rounding. Divide and remainder by zero should leave the value unchanged. An item command's arrange should hit the same parameter rows as before. Shot movement bounds should apply on rows 15 and 17 but not on 14 or 18. Common and stage index 0 should be rejected.